The virtual drive always powers on with a clean page 05h. Real drives often keep the write parameters another program left behind: test write, session at once, packet mode 2, PS set. Tests need a drive model that starts in that state, so we can prove that no leftover field reaches a recording.

Right now `writeParameters_` is initialised in the class from `DefaultWriteParameters()`. Every virtual drive therefore starts with a page the engine would be happy with, and a recording that copies fields over from the current page goes unnoticed. I want a second page-building helper next to the default one. It starts from the default and then sets the troublesome fields: the PS bit in byte 0, LS_V with Test Write and session at once, multi-session with FP and track mode 5, data block type 10, link size 7, CD-ROM XA session format and a packet size of 16. Building on the default keeps the other bytes consistent.

The drive picks between the two pages through a model option, `foreignPage`. The initialiser moves into the constructor through `InitialWriteParameters()`, which MODE SENSE probably also uses for the default page control, and that still needs checking. A test should burn on a foreign-page drive and confirm the MODE SELECT page carries none of these values.